The sources are not laid out the way the project's formatter now wants them. Many lines run past the narrower column width. Long calls, log messages and lambdas sit on single wide lines. Some include blocks are not in sorted order. Running the formatter over the tree therefore rewrites large parts of it, which clutters every later change with unrelated reflowing. I want the code, the tests and the bench brought to the formatter's current output, so that a format check passes cleanly. Nothing about how the program behaves should change.

In the keyboard-hold code, several statements are written as one long line. These are the `g_idle_add_full`-style call in `post` with its destroy lambda, the `XGrabKeyboard` call in `X11KeyboardHold::hold`, the two `log_out` messages in `end` that report how many key events were kept or dropped, and the `gdk_keymap_translate_keyboard_state` call in `deliver`. All of them run past the width the formatter is now configured for. The same is true across the tests and the bench source. There, the formatter also reorders includes so that `gdk/gdkx.h` comes after the X11 headers, and it realigns trailing comments on consecutive constants.

I am simply applying the formatter rather than hand-editing, so the result is exactly what the tool produces and stays stable on re-runs. Every edit has to be whitespace, line breaks or include order only. For the log strings, I break at a `+` boundary so that the message text itself is unchanged. The keyboard-hold code keeps its "released to window" and "is not shown … dropped" wording exactly as it is. The one edit that is not pure whitespace is the include reordering. The comment above those blocks says Xlib goes last because it defines `Status` as a macro. After sorting, `gdkx.h` sits after the X11 headers but still before `#undef Status`. That should be fine, since the macro is still removed before any project code. Still, I will want the build to confirm it, because GDK's X11 header probably pulls in Xlib itself.

Nothing new needs a test of its own. The existing keyboard-hold tests, hotkey grab tests and bench should build and behave exactly as before, and that is the check. Running the formatter a second time should produce no further edits. If any file still changes on a second pass, that would point to a configuration mismatch worth a look.